The streamed-music audio test puts its WAV capture in a separate helper that only this test uses, so you cannot read the test from top to bottom. When the capture has no usable "data" chunk, the helper records a failure and returns an empty capture. The test then keeps going and reports a string of follow-on mismatches that hide the real cause. The RIFF and data sizes are also checked in two separate expectations. I want a test that reads in one pass, stops as soon as the capture cannot be read, and reports both header sizes together when they are wrong.

At the moment, Capture() does four things. It enters the work directory and writes an alsoft.conf that selects int16 stereo output with dither and the output limiter off, routed to out.wav. It runs AUDIO_PROBE with ALSOFT_DRIVERS=wave and a 30-second timeout, then checks that the exit status is 0 and that stderr does not contain "not closed". Finally it finds "data" after the RIFF header, checks the two little-endian size fields, and copies the 16-bit samples into a vector. StreamedMusicIsHeardSampleForSampleAcrossItsLoopAndAPause is its only caller, and that test already calls EnterWorkDir() itself, so the helper's own call does nothing.

The failure handling follows from the helper's shape. In gtest, ASSERT_* can only be used in a function that returns void, and Capture() returns a vector. So when the tag is missing or the file is too short, it uses ADD_FAILURE and returns {}. The caller gets no signal to stop. It goes on to count heard samples and silences in an empty capture, and every later expectation about the music then fails as well. If I move the body into the TEST itself, I can use ASSERT_TRUE. A missing or truncated data chunk then ends the test with a single message that gives the file size.

I could instead keep the helper and make it return an optional, or pass out an error that the test checks. That keeps a one-use function around and adds plumbing only to get early exit. Inlining is simpler, and the run and the parsing naturally belong in the test: the test's comment already describes how the process ends. I'll move the note about the WAV writer being exact (no dither, no limiter) into the test's comment, and keep the note about the data layout and when the sizes get filled in beside the parsing.

I'll state the bounds check in its positive form: data is not npos and data + 8 <= b.size(). That is the exact negation of the old failure condition, so the check behaves as before. The two size fields are read with memcpy into a uint32 pair and compared in one go using the Values helper from the tests' values header, which the graphics tests also use to group related checks. A wrong size in either field then prints both fields next to what was expected. I still need to confirm that Values compares the 32-bit fields against the size_t expressions without a type mismatch. The expected values are unchanged: b.size() - 8 for the RIFF size and b.size() - data - 8 for the data chunk. The sample vector length, (b.size() - data - 8) / 2, is also unchanged. Its name becomes out directly, so the analysis loop below can stay as it is.

The expectations on exit status and on "not closed" stay as EXPECT, not ASSERT. That way a failed run still gets as far as reading whatever file it left behind, and the size check can then show whether the device was closed on exit. The alsoft.conf contents, the environment and the timeout stay exactly the same, so the probe runs under the same conditions.

The test should still guarantee all of the following: the process exits cleanly and its stderr does not contain "not closed"; the data chunk exists and the file is long enough to hold its header; both size fields match the file length, which shows the device was closed; and the samples match the decoded tune across the loop and after the pause, with silence for the pause and the stop. Only the layout changes and the early stop on an unreadable capture, not what is checked.